While the picture preview window waits for the background decoder, it shows nothing useful. When the decoder is stopped by a signal or a limit, the window gives only the short failure text and never says how the decoder ended. Users should see a "Decoding the picture..." message while they wait. After a stopped decoder they should also see how it ended, in the interface language.

Today SetImage clears image_, failure_ and shown_ and starts decoder_, and DrawImage then shows failure_ across the client area. During decoding failure_ is empty, so the window is blank. OnDecoded copies only picture.text into failure_. The detail of how the decoder ended used to be a plain English QString. It is becoming a DecoderEnd that keeps the English words with their %1/%2 placeholders apart from the arguments, so the window can translate the words before filling them in. I add a decoding_ flag that is set in SetImage and cleared in OnDecoded and in OnDestroy after decoder_->cancel(). Without the clear in OnDestroy, a window destroyed mid-decode and recreated could keep saying "Decoding". While the flag is set, DrawImage shows the translated "Decoding the picture..." in place of failure_.

In OnDecoded I append a newline and detail.filledIn(Translate(detail.words)) when the detail is not empty. The words have to be translated before filling in. Translating after filling would not match a table key once an argument is in place, because the paths and numbers vary. The command-line report stays in English through english(). Translate needs its header included here. The new translation test pins the key points. Every picture-window text has an entry in every language. Each non-English entry differs from its English key, and each keeps the same set of placeholders as its English, so filling in never drops or misplaces the path or error text.